The shape-aware fitting path (NegBin, Tweedie, TDist) and the plain GLM path each build the fitted record their own way: the inverse, the EDFs, vcov, the search fields and the convergence test. The two copies already differ in what they count as a finite result. The switches over family kind end in catch-all defaults, and one of them quietly treats every other family as Tweedie. A cancellation request is only seen between outer iterations, never inside the inner fits. I want one shared record assembly with a single, consistent definition of "converged". Every shape-specific switch should name each of its cases, and a stop request should reach the inner iterations.

Right now `check_start_parameters` and `shape_start_vector` switch on `family.kind` across the whole `FamilyKind` enum and send anything else to `internal_fault` through a `default`. `reported_scale` is worse. NegBin and TDist get `exp(joint(1))`, and the `default` gives every other kind, not only Tweedie, the floored Tweedie φ. Because of those defaults the compiler cannot warn me when a case is missing. A non-shape family handed to `reported_scale` would come back with a plausible-looking number where it should fail.

I want to map `FamilyKind` to a narrower shape-only enum once. I'll do that with a helper that takes a context string and faults on any non-shape kind, so each switch here covers exactly NegBin, Tweedie and TDist and can drop its `default`. Where a switch returns from every branch, I add `std::unreachable()` after it. That says control cannot fall through, and it keeps the compiler quiet about a missing return. I need to check that `<utility>` is included here. I prefer this to keeping the defaults and adding explicit Tweedie cases. The defaults would still swallow any new kind added later. The mapping helper puts the "is this shape-aware" decision in one place, and the fault message still carries which caller hit it.

`joint_fit_record` repeats almost word for word what `fit_glm` does. It inverts from the Cholesky factor, computes `edf_total` and `edf_per_penalty`, forms the posterior covariance, copies the search fields and decides convergence. The finiteness tests have already drifted apart. The shape path checks β, the REML value and the whole estimate vector, so ρ and the shape parameters are covered. The GLM path checks only β and the REML value. I'll split the work into two shared steps. One computes the inference quantities and can take an optional Gram matrix, so Gaussian keeps skipping the second pass over X. The other assembles the record and applies a single finiteness rule over β, the REML value, ρ and the shape parameters. For the shape path, `estimate` is ρ (the head) followed by the shape parameters (the tail), so the result is unchanged. For GLM it adds a check on ρ, which I think is the right tightening.

Some details need care. I read `joint.fit.converged` into a local before handing `std::move(joint.fit)` to the builder. The move is only a cast until the callee takes ownership, but the local makes the ordering obvious. The scale is still computed by the caller, because GLM needs the EDF from the inference step before it can compute the Pearson scale. `fit_glm` has its own switch with a `default`, and it gets the same explicit-case treatment there.

For cancellation, `fit_shape_aware` currently builds a `const ScoreContext`, and the `between_iterations` callback is passed only to `run_joint_search`. I make the context mutable and point `context.stop` at `between_iterations`, so the inner solvers can check it too. `fit_glm` and the Elf problem setup need the same wiring. The callback is a parameter of the enclosing function, so it outlives the context and the pointer stays valid. I still need to confirm that the inner loops actually read `stop`.

Tests should cover four things. A non-shape kind passed to `shape_start_vector` or `reported_scale` should fault rather than return. Tweedie should still report the floored φ, and NegBin and TDist should report `exp` of the second entry. A fit whose shape parameters or ρ come out non-finite should be marked not converged on both paths. A stop request raised during inner iterations should end the fit early.